The recording display used by the slideshow tests keeps its calls, script, Escape counter and texture-name counter in process-wide state. Every test and the image-pack fuzzer share one log and one script, so nothing can own an independent recorder, and forgetting a reset leaks calls between tests. Separately, loading an image pack reports only true or false, with the explanation in an optional string out-parameter, so tests cannot check why a load failed. I want each caller to own its own recorder, and a failed pack load to report a checkable reason along with a readable message.

Right now `display_test()` hands back a table whose functions write into file statics: `test_calls`, `test_script`, `test_escape_queries` and `test_next_name`. `display_test_reset` clears them and `display_test_calls` exposes the log. In this test file, `load` and the individual tests reset the globals and read the log back through `display_test_calls()`. `load_image_pack` returns a bool, and the fuzzer passes a `std::string*` to collect the failure text.

Since the table is a set of function pointers, I can't just make the recorder a parameter of each function. The table needs a context pointer that every entry receives, and the recording implementation casts it back to its recorder. The header then declares a recorder struct holding calls, script, escape query count and the next texture name. `display_test`, `display_test_reset` and `display_test_count` all take that recorder, and `display_test_calls` goes away because callers read `recorder.calls` directly. I could keep the statics and only add a reset check, but that still leaves one shared log, and the fuzzer wants a fresh recorder on every input. Every other display implementation and every caller of the table probably has to pass the context too, and that still needs a look. The frame-loop tests and the fuzzer have to move to the new signatures as well.

For the loader, I'd rather return a small result that carries an error reason and a text than keep the bool plus out-string. That makes the fuzzer's `failure` variable unnecessary and lets tests compare an enum instead of parsing a message. Callers that only need success or failure check `.ok()`.

In this file, one recorder at namespace scope is enough. Each test still resets it first, so the texture names restart at 1 and the log is empty. The test for a missing pack should pin down three things: the reason is `cannot_open`, the text is exactly "cannot open: No such file or directory", and no display call was recorded at all. The other tests only need their success checks switched to `.ok()` and their reads of the log moved to the recorder's calls.